Our polygon boolean wrapper hands back holes as separate clockwise rings that callers must pair with their outlines. Rings with holes joined in through a bridge, or with a spike, come out wrong when passed back in, because the bridge is kept as a cut. A region clipped across a bridge falls apart into pieces. I want every output ring to be one counter-clockwise polygon with its holes joined in, adding no vertices. Bridges and spikes in input rings should count as no boundary at all. Empty or edgeless operands should give an empty result without failing.

Today PolygonBoolean returns outlines counter-clockwise and holes as separate rings running the other way. The test helper NetArea relies on that: it sums signed shoelace areas, so holes count negative. Only FourModesOnOverlappingSquares checks orientation, and it has no holes. Any caller that wants a polygon with holes has to match the negative rings to their outlines itself. That is awkward, and it does not fit the even-odd reading we use elsewhere.

The harder half is the input side. If a ring already has a hole joined in, it runs out along a bridge, round the hole and back along the same segment. Under even-odd the two runs cancel and the bridge encloses nothing. The clipping library still keeps such opposite collinear sides as a zero-width cut, though. Clip that rectangle with a comb whose slits reach below the bridge at y = 4, and the slits plus the cut break the region apart. One region should remain. A spike that goes out and back along one line is the same case.

My plan is to clean each ring once it is snapped to the grid, before it reaches the library. I number every vertex by the first vertex at its position. If no position repeats, the ring goes in untouched, so the common case costs one hashing pass. Otherwise I take only the sides whose two ends are both repeated positions, since only those can be run both ways. Each one cancels an open side running the opposite way between the same two positions, or waits for one. Sides of no length are dropped on their own. What is left is walked into closed loops, which is the same region under even-odd. I prefer this to cleaning or simplifying through the library's own routines. Those would probably keep the overlapping runs as a cut, which is exactly the fault. I keep the buffers thread_local so repeated clips do not reallocate.

The edge cases are a pinched ring, where a position repeats but no side is run back, and a spike whose tip sits past its base. Rings of fewer than three points, and operands with no edges at all, must simply give nothing. On output, each hole has to be joined into its enclosing outline by a bridge to existing vertices, probably read off the library's polygon tree. An island inside a hole stays its own outline.

The test helper changes with the contract. Each ring's shoelace sum is now outline less holes, and every ring must be positive. So I move the orientation check into NetArea itself, and it covers every test. Callers that today pick out clockwise rings as holes still need a look, for instance the area mesh code that drops triangles outside the border or inside holes.

The tests should pin down several cases. A square with two holes, one of them reversed, and an island in that same hole must give exactly two rings with net area 100 − 18 + 1. Their vertex count must be the sum of the input rings plus two per bridge. The bridged rectangle clipped by the three-slit comb must stay one ring under intersection, with area 400 − 4 less the slits. Under difference it must give the three slit pieces. The spike clipped by a larger square must keep area 4. Empty and edgeless operands must return empty results.